The formatting bar's alignment, bullet and indent buttons use symbol characters (⯇, ≡, ☰, ⇤ and others) as their faces. On desktops without a font that has those glyphs, the buttons show blanks or boxes. Also, Ctrl+B, Ctrl+I and Ctrl+U typed in the editor do not press bold, italic and underline the way users expect. Both should work everywhere.

Today each button's face comes from a text string in the defs table. Bold, italic, underline and colour use plain letters ("N", "I", "S", "Cor"), which any font has. The other seven buttons rely on Unicode arrows and dingbats, so they depend on whatever symbol fonts the desktop happens to have. I'd rather not ship an icon resource set, so I'll paint each face at 16×16 in a given ink colour with QPainter, and expose that as formatIcon(TFormatBtn, QColor). Then the ink can follow the palette and tests can render it. In the table, a null text will mean "use the drawn icon". The alignment faces are four lines, with the second and fourth shorter, and the short lines sit where the alignment places them. Indent draws an arrow beside lines, and bullets draw dots beside lines.

For the keys, I'll install an eventFilter on the rich edit so that Ctrl+B/I/U press the same button path. That way OnClick fires once after the format is applied, just like a click. A read-only editor should ignore them. Tooltips will show the keys.

Tests should pin down three things. No face may depend on a non-ASCII glyph. The short line of each alignment icon must have ink at the expected left/middle/right pixels. The Ctrl keys must format like the buttons, and must do nothing when the editor is read-only.